The speech control learns about the open reading window through several separate registrations: the window itself, its reading modes, the speaker choice and the language options. Each has to be set and cleared on its own, and leftovers can outlive the window. The speaker is also kept in more than one place: the options window's buttons and a built-in fallback. The language comes from a window label and the pause controls from the window. I want the window handed over once, for exactly as long as it lives, with one reading state as the single source for speaker, output language and pause controls.

Today the header offers setLesemodiAnbindung for the reading modes. It offers a Sprecherwahl struct with mannGewaehlt and waehlen, registered through setSprecherwahl, and a Sprachoptionen struct with installierteSprachen, spracheGesetzt and stimmenAuslesen, registered through setSprachoptionen. The implementation keeps g_mann as a built-in speaker, exposes setEingebauterSprecher, and the open window is set separately. Mann_gewaehlt asks the registered options window or falls back to g_mann. Sprachlabel reads the window's lblSprache. ALLES_STOP resets the pause controls through f->setPause. So speaker, language and pause each live in a different object, and every caller has to remember to register and unregister four or five things in the right order.

The root cause is that there is no single owner for "what reading window is open and what state it reads with". The reading state type (Lesezustand) already holds the speaker, output language and pause controls, so the speech control should read and write that rather than mirroring it. I'll replace the setters with one Sprachanbindung value: the SprachFenster, the Lesemodi_Anbindung, the Lesezustand, and an optional waehlen. It is handed over through a non-copyable Sprachanmeldung whose lifetime is the registration. An RAII guard rather than yet another set/clear pair means the window cannot forget to unregister on any exit path.

The destructor must only clear the globals if it is still the current registration. If a second window was handed over in the meantime, the first one's end must not wipe it out. I'll remember the registering object in g_anmeldung and compare. The window pointer goes into a QPointer. If the window is destroyed before its registration ends, offenesSprachFenster yields nullptr, and lesemodiAnbindung returns nullptr too rather than dangling modes. A null zustand falls back to the program-wide lesezustand(), so code without a window still has a speaker and language.

The speaker choice collapses to the state. Mann_gewaehlt simply returns zustand().mann(). An empty waehlen uses the speech control's own choice. That choice returns early only if both mann and frau already match, so an inconsistent state still gets repaired. Then it sets the speaker on the state, stops everything, sets the speaker label, and lets the state persist it instead of writing keys "17"/"18" here directly. Sprachlabel_setzen writes the language into the state. The options window then follows the state for its label, button and voice set, so the Sprachoptionen callbacks go away. Sprachen_installierte reads the installed languages from the state as well.

Other code has to follow. Every place that called the removed setters, probably the reading window and the options window, needs to build a Sprachanbindung and keep the guard as a member. That still needs a look across the project. The shared test fixture changes its shape: loading the characters becomes figurenLaden, and sprachseiteVorbereiten returns the unique_ptr registration so tests can reset or replace it.

Tests should pin down several things. Resetting the registration leaves "nothing without a reading window". STOP_SPRACHAUSGABE leaves the state's pause text and flags untouched, while ALLES_STOP resets them to "&Pause", inactive and not pressed. The recursion guard still holds when the modes call back into a stop routine registered through a new handover. A speaker switch goes through the window's waehlen when one is given, and otherwise stores "17"/"18" through the state. Tests that used setEingebauterSprecher now set the speaker on the state directly.